Exporting a quotation with a long list of items, or many lots, is slow because the whole list is written on a single core, one element after another. Large tenders and price surveys should be written using all available cores. The output must stay byte for byte the same as today, in the same order, with the same indentation and escaping. The export log must keep its lines in the lots' order. When a value cannot be written partway through a long list, the error, the log lines and the untouched output must match what happens today.

Today `TItens::Gerar` opens the list element, loops over `FItens`, writes each item into the one `TEscritaXml`, and closes the list. `TGrupos::Gerar` does the same for lots. For tenders each lot also writes its tratamento and calls `GerarItensXML` on the same writer, and for surveys it calls `GerarItensXMLPesquisa`. Any exception lands in the surrounding `catch`, which logs the list-level error and rolls the writer back to the `Marca` taken at the start. Everything is serial, so a list of thousands of items uses one core even though each element only reads its own data.

My plan is to split each list into parts. Each part is written into its own writer, and the parts' bytes are appended to the real writer in index order. The alternative the code seems to invite is sharing the one writer under a lock, but that loses the order and the indentation state. Formatting elements as loose strings outside the writer has a different problem: it would bypass escaping and indentation. So I'm adding `Continuacao`, which gives an empty writer with the same open elements, and `Anexar`, which copies a part's bytes in. A small helper, `EscreverPartes`, gets the list length, a threshold and a per-element lambda, so both `Gerar` bodies become the same loop body writing to `saida`. Short lists gain nothing from sharing. I'll keep items serial below 512 and lots below 64. Lots under that limit may still split their own item lists.

There are subtleties in the writer. `TamanhoRecuo` returns 0 when `FDados` is empty, because the very first tag of a document needs no newline. A continuation also starts empty, but its first tag must begin on a new line at the inherited level. So I need a continuation flag that keeps the newline and indent. `Anexar` must also clear `FAposAbertura`. Otherwise the list's closing `FecharElemento` could treat the list as still just opened and collapse it to a self-closing tag. An empty part should append nothing.

The log is the hard part for lots. Each lot's `GerarItensXML` writes its own start and success lines, and written concurrently they would interleave. The helper has to keep each part's log lines and emit them in order. On failure it should emit the lines of every element before the failing one plus the failing element's own, and nothing from later elements, even if they were already written on another core. Then it rethrows so the existing `catch` logs the list error and `VoltarA` discards everything. How the log is buffered per thread still needs a careful look.

Error propagation follows from that. The earliest failing index decides the exception, which keeps the message identical to a serial run. The writer must come back at its original level with its bytes unchanged.

The tests should check several things. A long list, 1500 items or 150 lots, must give exactly the bytes of writing each element alone and concatenating them, since single-element lists stay serial. This should be checked for tender and survey, by item and by lot, with escaped text in the item brands. The element count should be right. The log lines for each lot should follow `GGrupos` in order, and the result should pass strict XML parsing. A second test puts a NaN deep in a long list, item 1700 of 2000 or lot 170 of 200. It should expect the message "'NAN' é um valor decimal inválido", the exact log up to and including the failing element, output equal to what was there before, and `Nivel()` back at 1.